When a solution DBF has a field the readers cannot give back as text or as a number, the import goes ahead anyway. This happens when a copy or another program changed a type byte, a width is 0, or the header is damaged. The result can be an emptied timetable or one filled with zeros. I want a single rule, per dBase dialect, for which fields read as text and which as numbers, so that a bad solution is refused before anything is written, with a message naming the file and the field.

Today the field readers hand back text or numbers, but nothing says beforehand whether a given field can be read that way. A type letter they do not handle, or a field of another kind, probably comes back as empty text or zero. The import would then write that into GESCEN as if it were data. The import needs to know, from the header alone, whether each column it uses can be read as the text or number it expects.

I want two predicates, readsAsText and readsAsNumber, each taking the table's Layout and the Field, so the rule depends on the dialect as well as the type byte. The import's refusal can be built on them and stay in step with what the readers actually do. A list of type letters in the import itself could drift. Character fields are text and N and F are numbers in every dialect. V is text only in Visual FoxPro. The binary numbers count only in dialects that have them and only at their own width. I is a number at width 4 in Visual FoxPro and dBase 7, not in dBase 4, and not at width 11. '+' is a number only in dBase 7, and O only at width 8 in dBase 7. B and Y are numbers at width 8 in Visual FoxPro, not in dBase 4.

The test should pin each of those down, including the negatives. Logical, date, memo and datetime fields read as neither. So do the bytes a damaged header leaves behind (space, NUL, 0xFF), and a Visual FoxPro system field of type '0'. The import-side tests cover refusal by field name and file path. The error messages elsewhere also gain the table's path, and those expectations have to follow.